When a user retypes the client on a quotation and saves, the name is not checked again at the moment the quotation is written. If another user has meanwhile given that client a new code, the quotation can end up stored under a code that no longer exists. The save should be refused with a message and nothing written. The box should then show the client's current code, so the next save stores that code.

The quotations screen test file already uses ClientBoxLeaves::RunTable to pin down that a quotation is never left with an emptied or unknown client. Nothing yet covers the race where the client's code changes under the user between picking the name and saving. The purchase orders screen now handles this. There, txtClient_Change wraps the write in a Transaction, calls checkClientStillNamed on the stored code, and falls back to lookUpGoneClient when the guarded write fails. Invoices and purchase orders get matching tests built on a shared ClientCodeGone helper. Quotations probably share the same DocumentScreen save path, but I still need to confirm that it actually runs the check when the quotation is written.

Rather than hand-write another timer-driven test, I want to reuse ClientCodeGone::RunTable. I pass it the same kind of open lambda the RunTable test uses, a Screen whose box comes from ClientFormDrops::ByDetailsButton with a stored-value reader, and the print and add-new buttons. The lambda clears DQuotes and adds two quotations on SUPP1, so there is a row to move to. It reads back the Client column of the second one. The helper gets "SUPP1", the code "ACME1" with the name "Acme & Sons", and a label for the trace. The test should pin down three things: the first save is refused and nothing is stored, the message is shown, and the retry stores the client's new code. This needs the ClientCodeGone.h include.